Windows that reopen at their saved position can end up partly or entirely off-screen. This happens when a monitor has been unplugged, rearranged or swapped for a smaller one, and the user then cannot reach the window. Each restored window should come back fully visible on the nearest screen, moved as little as possible. A window that is already visible, including one spanning two side-by-side screens, should stay exactly where it is. Absurd saved coordinates must not break anything, and having no screen information should leave the position unchanged.

Today a window's saved top-left is reused as-is, so nothing stops it from landing outside every screen. I want the placement decision to be a pure function in a new shell header under the nib namespace. It takes the window rectangle and a list of screen rectangles and returns a top-left point. That keeps it independent of real monitors, so a data-driven test can describe a fake two-screen layout, 1920x1080 at the origin beside 1280x1024 at x 1920. The window-restoring code then probably passes in the available geometry of the actual screens, and that caller still needs a look.

The rule I'm after: leave the window alone when it is already fully covered by the screens. That is why a window straddling the seam at x 1850 must not move. Otherwise pick the nearest screen and clamp the window inside it. Off the left goes to x 0, off the top or half off the top goes to y 0. Off the right clamps to 3200 minus the width. Below the shorter second screen clamps to 1024 minus the height. Clamping per screen rather than to the union's bounding box matters for that last case, because the union's bottom is 1080 and would leave the window hanging below the 1024-tall screen.

Edge cases the test has to pin down: coordinates near minus two billion must not overflow when computing distances or edges, so I'll do that arithmetic in a wider type. There, the expected result is 0,0. And an empty screen list returns the window's own top-left untouched, which every row checks.